When data.db cannot be used, the program says nothing today. If the file is corrupt, is not a database, is a folder, or is held by another program, saving devices just quietly fails, and the user never learns why. A file whose TreeView already has rows but no Devices table never gets that table, so device edits fail for good. At start the program should state the file's full path and the reason: damaged, a folder, locked by another program, or a table missing columns so changes cannot be saved. It must still leave such files untouched and report a lock immediately instead of waiting on it.

Right now the SqliteHelper constructor opens a session and runs "select * from TreeView". If that returns a row, it returns at once. Otherwise it fires the two CREATE statements and lets them fail harmlessly on tables that already exist. The side effect is that any file with TreeView rows is left as it is, even when Devices is missing, so every device operation fails later. A file that is not a database, or that cannot be opened, makes Session::usable() false, and every call returns false with no explanation. The user sees edits vanish and gets no reason.

What I want is for the helper to inspect data.db once at start and keep a human-readable problem text, formatted with the absolute path. The text should name the exact case: a folder, a damaged or non-database file, a lock held by another process, or a Devices table missing specific columns, listed by name. Only a file that cannot be read at all should mark the store as unreadable, so everything fails immediately and the file is never written. A missing table is different: it should simply be created even when TreeView has rows. That is why the "TreeView with rows, no Devices" case now expects the full Devices schema alongside the untouched TreeView and its one row. For locks I'll set QSQLITE_BUSY_TIMEOUT=0 so start-up reports the lock instead of hanging on it.

For the test, firstUse already runs a fresh copy of the program with --first, because the store is one per process. Instead of returning an exit code, the child prints problem() to stdout with fputs, and the parent compares that output with the expected text after substituting db(). The "areasWork" column goes away. The comparison now carries the whole story: an empty text means the file was fine, or was fixed up, and the schema query checks the result. When the expected schema is empty, the file must stay byte for byte what it was. I keep that check.

The setup column becomes a list of statements with keywords mixed in. "garbage" copies the executable over the path, "folder" makes a directory named data.db, and "locked" is a marker, so SQL and a lock can be combined. The lock is a separate QSqlDatabase connection named "lock" that runs BEGIN EXCLUSIVE. There is a subtle ordering issue here. The lock has to be taken after fileBytes() reads the file, because closing any descriptor of the file drops this process's POSIX locks, and the read would silently release it. Afterwards I close the connection, clear the handle, and remove the connection name, so later rows can add it again without warnings.

The missing-columns message depends on the exact column order from kDeviceColumns minus "name", joined with commas. The test string spells that order out, so the two must agree. The expected messages go through QCoreApplication::translate in the helper. Untranslated, they are the Chinese source text, and that is what the test compares against. To avoid repeating the long Devices schema, I build it once as a string and split off the table name with section().

Separately, I should check what other callers of SqliteHelper do with problem(). The main window probably needs to show it at start, and that wiring still needs a look. The test pins down each of the six cases: the exact message, whether the file was repaired into the expected schema, and, for the unreadable cases, that not one byte changed.